Building the link bookkeeping for an index can fail in a process that runs under an address-space limit. When pool workers allocate their own memory, the allocator reserves a fresh heap for each worker, and the process may not have room for it. Bookkeeping should work under such limits. The first changes made after a load should also stop copying the per-slot arrays over and over.

Right now make_link_bookkeeping runs count_all_links and grow_tree as two jobs on the worker pool whenever there are at least PARALLEL_BOOKKEEPING_MIN slots. Both functions allocate as they go. grow_tree assigns tree_parent and tree_rank, and count_all_links sets up the one-way arrays and the change log. A worker that allocates makes the allocator reserve a heap of its own for it, and a process under a limit may not have room for that reservation. The census side needs the same fix: its buffers get allocated up front on the calling thread, and the workers only fill them. For these two jobs I'll simply call them in sequence on the calling thread. Each is a single pass over the census, so keeping them parallel gains little, and the failure mode costs far more.

Next: tree_parent, tree_rank and one_way.first are sized to exactly slot_count. Each change after a load adds a slot, so the first few thousand changes would each copy the whole array. I'll reserve slots + slots/8 + 64 before the assign. A test should build the bookkeeping above the parallel threshold and check that tree_pending, the tree and the one-way counts come out the same as before.